Device text picks named commercial faces today. A field that names no font gets Times New Roman. The device names _sans, _serif and _typewriter become Arial, Times New Roman and Courier New. On machines without those faces, what comes back depends on the host's font aliases.

Device fonts should ask for the generic families instead: sans-serif, serif and monospace. A field with no font should default to sans-serif. Its format should keep an empty font name rather than having one filled in.

Right now `deviceFont` turns an empty `format.font` into `kDefaultFontName` ("Times New Roman"). It maps `_sans` to Arial, `_serif` to Times New Roman and `_typewriter` to Courier New, and keeps a separate generic for the fallback family and style hint. `initialState` also writes `kDefaultFontName` into the format before looking up `def.fontId`. So a field that never named a font still carries "Times New Roman" as though it had. That pins rendering to proprietary faces and to whatever fontconfig substitutes for them.

I'll map the three device names straight to the generic families, `sans-serif`, `serif` and `monospace`. An empty name is treated like `_sans`. The style hint can then be chosen from the resolved family itself, so the separate `generic` variable goes away. The fallback list always ends in `sans-serif`; for a serif or monospace field that is a last resort behind the generic it already asked for. Any other name, such as Verdana, passes through as the first family with a sans-serif hint, which is how it is treated now. `initialState` should stop seeding the font, so `format.font` stays empty unless `fonts.byId` resolves one. With that gone, `kDefaultFontName` has no purpose and can go from the header. Other users of it probably exist and still need a look. The `DeviceFamily` cases and the Times New Roman default test no longer hold and have to be removed or rewritten. A test should pin the mapping of "", `_sans`, `_serif` and `_typewriter`, the pass-through of a named face, and that `initialState` leaves the font empty when no font id resolves.